Bump-environment mapping in ps.1.1 pixel shaders cannot be trusted yet. Shaders that use texbem or texbeml should read a signed bump texture (V8U8, X8L8V8U8, L6V5U5 or Q8W8V8U8). They should offset the next stage's texture coordinates by its (du, dv) passed through that stage's D3DTSS_BUMPENVMAT00..11. texbeml should also scale the result by the luminance times BUMPENVLSCALE plus BUMPENVLOFFSET. Signed components must come back as signed values, not raw bytes. Games use these formats for water and surface effects, so wrong offsets or colours are easy to see. Creating a render target in a format the device cannot render to should fail cleanly.

Today Texture::PrepareGl hands each level's bytes straight to glTexImage2D, using the format's glInternal, glFormat and glType from FindFormat. That works for ordinary unsigned colour formats. The bump formats store signed two's-complement components, and L6V5U5 and X8L8V8U8 mix an unsigned luminance with signed U and V. A plain byte upload probably reads 0xE0 as a large positive value instead of -32, so texbem would push the lookup the wrong way and by the wrong amount. Packed 16-bit layouts like L6V5U5 probably have no direct match in OpenGL either.

I plan to widen these texels on the CPU before upload. For formats that need it, I fill a float RGBA buffer with the signed components already normalised and point glTexImage2D at that buffer instead of l.bits. This handles every layout the same way, the sampler gets the true signed values, and the shader side can read the bump components as they are. Giving each format its own upload path would mean one special case per format. I will reuse one converted vector across levels and resize it per level, so mip chains cost one allocation at most.

Render targets are a related gap. CreateTexture currently only checks that D3DUSAGE_RENDERTARGET goes with D3DPOOL_DEFAULT. Render targets are kept as 8-bit RGBA in OpenGL, so a signed or packed format cannot really be rendered into. I will reject any render target whose format is not D3DFMT_A8R8G8B8 or a display format, so the caller gets D3DERR_INVALIDCALL rather than a texture that silently holds something else.

The edge cases are in the scaling. Signed 8-bit components divide by 127, so 64 becomes 64/127. The 5-bit signed fields of L6V5U5 divide by 15: the stored 24 reads as -8 and becomes -8/15. The 6-bit luminance is unsigned, so 63 is 1.0. In texbeml, L times lscale plus loffset has to saturate, and 1.5 + 0.1 clamps to 1. The matrix that counts is the one on the stage texbem writes to, stage 1, not the stage that holds the bump map. That is an easy mix-up, so the test sets it on stage 1 on purpose. A plain read of Q8W8V8U8 shows the negative V as 0 in the output, which is probably due to clamping when the colour is written.

The test should pin all of this down with one 1×1 bump texel per case over a 4×4 grid texture, using point filtering on both stages. Every landing spot then maps to a single known grid colour. It should cover texbem with a non-trivial matrix landing on texel (1, 1), and a zero matrix that leaves (0.3, 0.6) on texel (1, 2). That case proves the offset really comes from the matrix. It should also cover texbem with X8L8V8U8, where the luminance byte must be ignored, and texbeml with L = 128/255 scaled by 1.5 and offset by -0.4, giving about 0.353. L6V5U5 should saturate on texel (0, 3), and a direct Q8W8V8U8 read should check the signed normalisation itself. A tolerance of 2 covers rounding.

I also need a small helper that creates a 1×1 managed texture in any format and copies in raw bytes. The existing MakeTexture takes a per-texel callback, which is awkward for packed signed formats.